Importing a guest list from a file that lists one person per row can't gather those people into parties. Each row becomes a party of its own, and the household structure and who brings whom as a plus-one are lost. The import should group rows into parties with their members. It should keep the plus-one links and run in one transaction.

Right now this store code adds members one at a time through addMember, and each call runs in its own transaction. For a people-per-row import I need a batch entry point that inserts a whole list of members and returns their new ids in order. A member's plusOneOf in the incoming list can't hold a database id yet, because the person who brings them may come later in the list. So I treat it as an index into the same list. I insert every member with plusOneOf cleared, then set PlusOneOf in a second pass once all the ids are known. I only set it when the index is in range and is not the member's own position, and when both members share a party. Anything else is dropped rather than stored as a broken link.

Member counts have to be rewritten for each touched party. Calling writeCounts once per member would be wasteful, so I collect the distinct parties in first-seen order and call it once at the end. The command-line side adds --group-by and hooks in a member importer. When grouping is active outside a dry run, it upgrades the layout. Tests should pin down three things. A forward plus-one reference resolves to the right id. A self, out-of-range or cross-party index leaves PlusOneOf unset. Counts are correct for every party involved.